The test message filter that answers synchronous IPC requests has two branches, kCallsBack and kNests, that repeat the same steps almost word for word. Each holds back its reply and asks the client a synchronous question of its own. Only the reply value and the question message differ. The duplication makes the test scaffolding harder to read and easy to let drift apart when either branch changes. Behaviour must stay exactly the same.

Right now, when AnsweringFilter sees kCallsBack it stores Reply(message, 43) in held_. It declares an unused int and sends a new IPC::SyncMessage of kServerRequest through channel_, with a ParamDeserializer bound to that int. The kNests branch does the same with value 50 and kServerAsksNested. Both branches also need braces only because of the local int. The held reply is later released by other branches, for example kNested sends held_.release() before its own reply. So the contract is: hold the reply and ask the client. I'm pulling that into one private helper, HoldReplyAndAsk. It takes the request, the reply value and the question id, and gets a short comment saying the reply waits while the client is asked a synchronous request of its own.

I'm choosing a helper over a table or a fall-through switch. The two cases differ only in two values, and a helper keeps each case a single readable line that names its value and question. The type of the question parameter still needs a check against the message-id type SyncMessage takes; I'll use std::uint32_t, so I should confirm that header is included. Ordering must not change: held_ is set before the send, so a fast nested request still finds the held reply. The existing tests that drive kCallsBack and kNests should pass unchanged. They should keep checking that the client gets 43 and 50 only after it has handled the server's question.